The test file for points, vectors, lines, serialised point lists and small matrices has drifted beyond those topics. It includes the plane-transformation header just to check how the perspective transformation divides by its third coordinate. It also pins the exact determinant band where the matrix singularity tolerance trips. Its one matrix-inverse test has a name that describes perspective behaviour rather than what it now checks. The file should be trimmed back to its stated scope, with a test name that says what it covers, so that tolerance tuning and transformation work do not break it.

The test currently called PerspectiveDividesByTheThirdCoordinate mixes two things. It builds a PerspectiveTransformation from a 3×3 matrix, applies it and a clone to points, and checks that w = 0 gives non-finite coordinates. It then moves on to plain matrix algebra: inverting a quarter-turn-plus-shift matrix whose zero leading entry needs pivoting, a 2×2 determinant, and inverseNonSingular. Finally it asserts that inverseNonSingular throws MatrixSingularException for diag(1e-4, 1e-4) but not for diag(1e-3, 1e-3). That pins the tolerance somewhere between determinants 1e-8 and 1e-6. Only the perspective part needs transformation.hpp, and only the isfinite check needs cmath.

I will keep the matrix checks and drop the rest. The pivoting inverse, the determinant and the 2×2 inverseNonSingular results are plain matrix behaviour and fit the file's header. The singularity-threshold assertions pin an internal tolerance rather than a contract, so any retuning would fail them for no real reason. I am removing them rather than loosening them. The perspective checks belong with the transformation code. The demo render test exercises perspective corners, but whether anything else still covers the division by w, clone, and the w = 0 non-finite case needs a look before I drop it here. I could instead move the perspective block into its own test in this file, but that keeps the dependency the header comment is meant to disclaim.

With the perspective code gone, the transformation.hpp and cmath includes can go. std::numeric_limits still needs limits, and I leave the other includes alone. The header comment shrinks to "points, vectors and their views, lines, serialised point lists, and small matrices". The test becomes InversesPivotPastAZeroLeadingEntry. It keeps the Transformation suite name, since the pivot case is a rigid plane motion, and its comment keeps the three mapped points.

What remains should pin the exact inverse of the pivoting case, the determinant 2 of {3, 1, 4, 2}, and its inverse {1, -0.5, -2, 1.5}. These are exact float values, so EXPECT_EQ on the whole matrix is still appropriate.